The two first-pass sweep readers (the xyz one and the leg one) each carry their own copy of the job-file opening and of the code that reads, checks and echoes lines 11 to 18. The copies are nearly line for line the same, and they already differ in small ways, such as which variables the echo prints. A fix to one reader can easily miss the other. I want both readers to open the job file and handle lines 11 to 18 through one shared path. Report output, errors and resulting settings must not change for either reader.

Today `read_job` in the xyz reader opens the job file into a `std::optional<JobFileReader>`. If the constructor throws `IoError`, it prints "Error Opening Input File:" with the name padded to 80 characters and the error number, then rethrows. It then reads lines 11 to 17 through a local `check_line`, which prints " Bad Input Data" and the iostat before throwing an `InputError` from `job.describe`. It rejects IBST or INOB outside 0 to `kMaxBins`, fills the aft and fore correction sets from lines 12 to 15, and copies the noise and dBZ values from line 16. It clamps SWTHRESH to 99 when it is not in (0, 13], echoes and then turns off the fall-speed settings, and reads the sweep window from line 18. The leg reader's `read_sweep_job` does the same work with its own `check_line` keyed on a `ReportUnit`. The cause of the problem is plain duplication.

I plan to move this into a common first-pass unit with two entry points. One opens the job file and keeps the error echo and the rethrow. The other reads lines 11 to 18 into the shared `FirstPassRecords` and tape header and hands back the correction sets and the sweep window. The xyz reader then copies the corrections into `js.corrections` and binds `b` and `e` to the returned window, so the later positioning code keeps the same names. The opener returns a `std::unique_ptr` rather than an optional. Both readers already pass an `std::ostream` for the report, so the shared `check_line` takes the stream directly instead of the xyz `State` or the leg `ReportUnit`.

I could instead keep one reader's function and have the other call it. But the xyz version needs `Sweepin::State` and the leg version needs `ReportUnit`, so either choice would tie one pass to the other's state type. A neutral helper that takes only the reader, the records, the tape header and the stream avoids that.

The details where the copies differ matter. The xyz echo prints `par.IBST[0]`, `c.rotation[h]` and `tape.RDELCORTA`, while the leg echo prints `j.IBST` and the `bc` fields. The values are identical at that point, so printing the `bc` fields keeps the xyz output unchanged. The bound changes name from `kMaxBins` to `kSweepGates`. I still need to confirm the two constants are equal, or the accepted range on line 11 shifts for the xyz reader. `tape.RDELCORTA` is written on each half, so it must still end up holding the fore value from line 14. The xyz loop used an `int` half with a cast, and the shared loop uses `std::size_t` directly. The fall-speed defaults (VT 'N', HTBB set to -99 afterwards, IATTEN 0) and the start/end time echo must move with the rest, in the same order, so the report text lines up.

In the xyz file, `check_line` and `<optional>` go away. `JobFile j` stays, because lines 19 to 26 still read into it, and `require_line` stays. The leg file loses its `check_line` and `<optional>` in the same way and calls the shared pieces. I should check that `<memory>` reaches both callers through the new header.

A test should run both readers against the same job file and compare the report output byte for byte with the current output. It should also cover these cases:
- a malformed line in 11 to 18 prints " Bad Input Data" with the iostat and throws an error naming the file and the line
- an out-of-range IBST or INOB raises the range error
- a SWTHRESH of 0 or above 13 becomes 99
- a missing job file prints the open-error line and rethrows `IoError`
- the returned window and corrections match lines 12 to 15 and 18